The loaders' worker threads live in hidden file-level state, and stopping them at exit is tangled with the window thread's shutdown. Today some workers block waiting on the window thread, so exit first has to release them. I want worker threads owned by the application object, with no worker ever waiting on the window thread. At exit, every request in flight should be cancelled and the workers waited for, within a grace period. Nothing may start after that. Tests and benchmarks must still be able to count running workers and stop them by the same names as today.

Right now StartWorker pushes each thread into a global list guarded by a global mutex. It refuses to start once WindowShutdownBegun() is true. StopAllWorkers calls BeginWindowShutdown so that workers blocked in calls like OnWindowThread are released, then swaps out the list, cancels every token and waits up to graceMs. WorkerCancelled is only a thin wrapper over LoaderCancelled. The coupling exists because workers pull data from windows synchronously: the detail loader asks MainWindow for the selected film's URL, and the magnet loader asks the DetailWindow for the chosen torrent.

The loaders are moving to a model where the window thread gathers its inputs before the run starts and the worker only posts steps back. Examples are the URL passed into the detail port and the torrent id and uhash captured by MagnetRun. That change is being made in the loader files themselves. Once it is done, no worker waits on the window thread, so the pool no longer needs to know about window shutdown. I will turn the globals into a class with its own mutex, list and a stopped_ flag that stopAll sets under the lock. The class will be non-copyable. The application object owns it, and WindowRun starts workers through Velmora::workers(). I am keeping RunningWorkerCount and StopAllWorkers as free functions that forward to that pool, so tests and benchmarks keep working. I am dropping WorkerCancelled, because callers can use LoaderCancelled directly.

The destructor calls stopAll, so a pool that dies without an explicit stop still cancels and waits for its workers. A second stopAll finds an empty list and should simply succeed. start still reaps finished threads under the lock. After a stop it returns an already-cancelled token, so callers see a cancelled run rather than a null one. A worker that outlives the grace period is left to end with the process. running() is const, which is why the mutex has to be mutable.

Tests should pin down three things. Once stopAll runs, start launches nothing and hands back a cancelled token. stopAll cancels in-flight fetches and returns true when all workers end. running() counts only unfinished workers.